The CSV fuzz target checks only the reader that gets the whole file at once. The reader is now meant to take a file a chunk at a time, the way a file on disk is read. The fuzzer should also prove that chunked reading gives exactly what whole reading gives for any input. That means the same faults, the same ANSI-fallback decision, and the same rows with the same numbers, lines and fields.

Today the fuzz target calls ReadCsv on the raw bytes. It checks that each row keeps within kCsvMaxFields and has positive row and line numbers, runs DetectCsvColumns on the first row, and then plans an import. Nothing checks the chunked path. That path is where the new hard cases are: a chunk's end can fall inside a quoted field, between a CR and its LF, in the middle of a doubled quote, in the middle of a multi-byte UTF-8 character, or inside the byte-order mark. A bug there would give rows that differ only for some inputs, and that is what fuzzing finds well.

So I keep the whole-file read as the reference. I read the same bytes again through a TCsvSource with a tiny chunk of 3. A chunk of 3 keeps every boundary case but the byte-order mark, whose three bytes fill the first chunk exactly, in play while staying cheap. Then I compare everything observable. At table level that is fault, readAsAnsi and the row count. For each row it is row, line, fields and fault. Comparing readAsAnsi matters because the UTF-8 check now runs piece by piece, and one bad byte near the end must still switch the whole file to windows-1252. The unit tests already sweep several chunk sizes over fixed cases, so the fuzzer adds arbitrary inputs. The header comment should say that the reader is covered both ways.